The help compiler builds project tables and help-file pieces that reach some tens of megabytes, and every fresh small page it touches costs a page fault. On virtual machines those first-touch faults take up a large share of run time. We want the process to be able to ask, once at the start of main(), for its heap to grow in a region that may be backed by huge pages. Blocks from every thread should land there. The call is only a hint: it reports whether it took effect, does nothing on systems without the feature, and leaves errno unchanged.

Today the memory helpers can pre-map pages for a given buffer, through MapPagesAhead and ReserveMapped. Nothing shapes where the heap itself grows, so the compiler's many allocations fault in one small page at a time. I am declaring UseLargeHeapPages(reach) in the memory header and calling it first thing in main() with 128 MiB. That reach covers the tens of megabytes the tables need. The header states the contract: call it before any thread starts, it is only a hint, and it returns whether the stretch was marked.

Pre-mapping each buffer the way ReserveMapped does would not help here. The cost comes from thousands of small allocations spread across the heap, not from one big string. The header's wording is "every thread's blocks in it and freed memory kept for reuse". That probably means the implementation also has to keep allocator arenas from splitting off per thread and keep freed memory from going back to the system. Both are process-wide settings, which is why the call must come before other threads exist. I still need to check how the implementation file does this on Linux and make sure other platforms simply return false.

The test is the hard part. Allocator settings only hold in a fresh process where no other thread has run yet, and gtest's runner may already have started threads. So I run the check inside EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary so the child starts fresh. The child sets errno to EAGAIN and calls UseLargeHeapPages with 64 MiB. It checks that the call returned true and that errno is still EAGAIN. It then fills an 8 MiB vector on the main thread and a 4 MiB vector on a joined thread. Every failure but the final count writes a distinct line to stderr, so a failing run says which of those checks broke.

To check placement, I read /proc/self/smaps. A small helper, MayTakeHugePages, finds the mapping whose address range contains a given pointer, using sscanf on the "from-to " header line. It then reports whether that mapping's THPeligible line contains a '1'. I test the middle of each block rather than its start, so that edges and headers don't give a misleading answer. This needs <cstdio> for sscanf and fputs, and <cstdint> for uintptr_t.

There are a few edge cases. If /sys/kernel/mm/transparent_hugepage/enabled is empty or unreadable, or reads "[never]", the system has nothing to mark, so the test skips. On non-Linux builds the test only pins that the call returns false. The test also confirms the main thread's 8 MiB still holds 'x' everywhere, so the marking does not disturb the contents of the blocks.